Decoding a received byte stream into CAN frames is slower than it should be on the traffic we mostly see: long runs of back-to-back packets that each carry exactly one FD record. Every such packet still goes through the full general per-packet path with all its branching, so throughput on ordinary streams is poor. Please make this common case decode noticeably faster. The output must stay exactly the same: the same frames in the same order, decoding stops at the first packet that is cut short or fails its checksum, and nothing is allocated until one packet has passed.

Today `decodePackets` walks the buffer one packet at a time. For each packet it reads the big-endian length and checks that the whole packet fits. If no output exists yet, it verifies the checksum and then sizes `frames` for the most frames the bytes could hold. It then asks `isSingleFdPacket` whether this is a one-record FD packet: sync byte, FD type, reserved byte zero and a length of one record. If so, `decodeSingleFdPacket` decodes it and checks its checksum. Otherwise the general path runs `checksumMatches` and dispatches on `recordSizeOf` to `decodeRecords`. A failed check at either point ends decoding.

The cost is that the usual packet still pays for the whole outer loop. Each time it reloads the length, repeats the bounds check, tests whether output exists, and then does a classification that compares several separate bytes. On the first packet the checksum is even computed twice: once by `checksumMatches` and again inside `decodeSingleFdPacket`. None of this is needed when packet after packet has the same shape.

I want a separate tight loop for runs of these packets. It checks that a full packet of `kFdRecordSize + kOverhead` bytes remains. It loads the first eight bytes as one word and compares them under a mask against the expected header: sync, FD type and reserved zero in the low three bytes, byte 3 ignored, and a one-record length in bytes 4 and 5. The last two bytes belong to the record and are masked out. If the header matches, it calls `decodeSingleFdPacket` and moves on. The mask and expected value probably assume that `loadWord` loads little-endian, and that the record size fits in one byte, since it is placed at bit 40 so the big-endian length's high byte must be zero. Both assumptions need a check. Making the old per-packet test cheaper would still leave the outer loop overhead, which is the real cost, so a separate loop is the better fix.

The run loop only runs once `out` is set, so the first packet keeps going through the general path. That keeps the rule that nothing is allocated before a checksum passes. A first packet with one FD record then decodes through `decodeRecords<kFdRoom>` with a count of one, which should give the same frame. When the run stops, the general path takes over at that position. For another kind of packet or a short tail it behaves as before. For a one-record FD packet whose checksum failed, `checksumMatches` rejects it again and decoding ends there, the same stopping point as before. With the special case gone, the general path always checks the checksum before it dispatches, so it gets simpler. The outer loop becomes `while (true)` and leaves through the `remaining < kOverhead` break, which also covers `at == end`.

There are some edge cases. A nonzero reserved byte or a different length fails the masked compare and falls to the general path, the same as `isSingleFdPacket` returned false. Byte 3 stays ignored in the run, as it was before. The 8-byte load is in bounds because the size check comes first and a full packet is longer than eight bytes.

Tests should decode a long run of one-record FD packets and compare the result frame for frame with the previous behaviour. They should mix runs with classic and multi-record packets, and vary byte 3. They should corrupt one checksum in the middle of a run and check that output stops just before it. They should cover a truncated final packet and a stream whose first packet is a single FD packet. Finally, a stream whose first packet is bad should allocate nothing.